The benchmark figures compare the level view's frame against the floor draw and against the animated frame. Nothing checks what the window's markers and square-kind outlines cost when they are drawn over the frame. A figure is wanted that keeps that overlay cost bounded, relative to the plain frame.

ComputeFigures builds TimeRatio entries from the reported times. It already checks that view frame / floor stays under 1.3 and that animated view frame / view frame stays under 1.1. The benchmark side is getting a marked-frame run named by kLevelViewMarkedFrame. That run draws the frame with every marker and every square kind outlined, the way the window does. Its lines are built once and not timed per frame, so the ratio measures drawing only.

I am adding one TimeRatio, "marked view frame / view frame", with kLevelViewMarkedFrame over kLevelViewFrame. I put it next to the animated ratio because both measure extra work over the same base frame. I set the bound at 1.15. The overlay is only outlines, but there are many of them, so it gets a little more room than animation does. The reporter probably needs to have the new benchmark's time, or the ratio cannot be computed. A test should check that the figure appears with that name and that bound.